When a chart shows its right axis, that axis's caption is placed at a hard-coded offset with its own anchor instead of level with the left axis's caption, so the two captions can sit at different heights. The right caption should follow the left one's height and anchor. The golden-image check this renders against should also be reusable by other chart tests instead of living in one test file.

In this test file, `Golden` loads `kGoldenDir + name + ".png"` and converts it to `QImage::Format_RGB32`. `MatchesGolden` checks `KURVEX_UPDATE_GOLDEN`: if set, it creates the golden directory and saves the actual picture, failing only when the write fails. Otherwise it fails with "no <path>" when the reference is missing, or hands off to `SameImage` with a "golden-" prefixed label. None of this is tied to this fixture except the directory. I want other tests to verify the right-axis caption placement against golden pictures too. Copying the block would let the variants drift, so I am moving it into the shared test support code, parameterised by directory and name. I am keeping `Golden` and `MatchesGolden` here as one-line wrappers that pass `kGoldenDir`, so the test bodies do not change. The comment explaining the update variable should move with the logic.

In `ShowRightAxisIfUsed`, the caption Y is fixed at -23 and the anchor at `uaSclTopLft`. Taking both from `left` keeps the two captions level even if the left axis is configured differently. The X position and the left-justified alignment stay as they are. Pictures of charts with a right axis will probably change, so I need to regenerate those goldens with `KURVEX_UPDATE_GOLDEN=1` and look at them before accepting. A test should pin down that both captions render at the same height.